Some `if`/`else` statements in the number-parsing and scanf code put the controlled statement on the same line as its condition. The project's formatting convention puts each branch body on its own line. These spots should be made consistent so diffs and reviews stay clean. Behavior must not change.

In `digit_value` there is a chain of three conditions, and in the `'%'` case of `vsscanf` there is an if/else. In both places each branch body sits on the same line as its `if` or `else`. That breaks the multi-line layout the rest of the code probably follows, and it makes stepping through or annotating a single branch awkward. I will move each body onto its own indented line. I will not add braces, because nearby single-statement ifs, such as the range check after the chain in `digit_value`, keep a bare statement on one line. Wrapping the bodies is the smallest edit that stays in line with the surrounding style.

This is a formatting-only change. The conditions, the values assigned to `v`, and the `ok`/`++t` handling stay exactly as they are. The existing tests for hex and decimal digit parsing and for a literal `%%` in a format string should pass unchanged. No new test is needed. It is worth checking whether a formatter config elsewhere in the project should enforce this style, though that is not something I can confirm from here.